The list command keeps its own private code for escaping text in JSON output and for keeping a table cell on one line. Other CLI commands that print the same kinds of output would have to copy that code, and the copies could drift apart, so one command might escape a tab or a control byte differently from another. Escaping should behave the same everywhere, and the list command's output should stay exactly as it is today.

This file defines two helpers in its anonymous namespace. jsonText wraps text in quotes and escapes the quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes a \u00XX sequence written with snprintf. cellText keeps a cell on one line: it writes \n, \r and \t as backslash escapes and shows other bytes below 0x20, and 0x7f, as \xXX. printJson and printTable probably call them. Because both live in an anonymous namespace, no other command can reach them.

I'll move both helpers, with the same names and behaviour, into a shared CLI text unit and include "cli/cli_text.h" here. Then the call sites in printJson and printTable need no edits. I'm not rewriting the escaping while it moves. The two functions treat 0x7f differently on purpose: JSON allows it raw, a terminal cell does not. The byte test in jsonText goes through an unsigned char cast, so high bytes in UTF-8 text pass through unchanged. All of that has to carry over exactly. The shared header has to declare them in arkelon::cli so the unqualified calls still resolve. This file may still need <cstdio> for fputs. The new source file needs snprintf and has to be added to the build.

A test should check that list output is byte-for-byte the same as before for names containing a quote, a backslash, a newline, a tab, another low control byte, 0x7f, and multibyte UTF-8. It should cover both the JSON form and the table form. That way the move and any later reuse by other commands are pinned to one behaviour.